The view tests repeat the same helpers from file to file. Each keeps its own copy of the function that finds the painted area of an image, and each builds a small spirograph design field by field. Zoom tests also check the scale against the zoom code's own step constant, so a wrong step value would still pass. Shared helpers should be used once, and zoom expectations should state the actual numbers the user sees.

In this test file, paintedBounds scans every pixel and unites the non-transparent ones into a QRect. Another test file has an identical copy, so I want one shared version, probably in the test support code, and both local copies go. The band test builds its ArtParameters by setting anchorRadius 500, runnerRadius 3, penHoleRadius 2, rotationsToMake 12 and numberOfColors 1 by hand. The worker tests build a design the same way, so an artDesign(anchor, runner, penHole, rotations) helper can replace both. I still need to confirm that it sets a single colour, and the pen size the worker design relied on, before dropping those lines. The band test then sets its own width, colour, fill and fill colour as it does now, so the 75,000-point design and what it checks stay the same.

The wheel-zoom test compares screenScale() to ViewZoom::kStepFactor squared. That only repeats the constant back to itself: if the step were changed or wrong, the test would follow it. Writing 1.5625, with a comment that it is two steps of 1.25, pins down what a user sees after two notches. The other zoom test file gets the same treatment, using 1.25 in both its expected scale and its data rows. Comparing the literal works as long as the scale really comes out as 1.25 times 1.25 in double, and for these values I expect it to be exact.